During a forecast, a well's solve runs again and again at trial wellhead pressures within one step. Whatever those trials have to say (a loaded well shut in, a lift-table rate far outside the table) either floods the Status window or speaks for a trial that is never kept. A compressor station whose curves ask for more horsepower than it has installed is not reported at all. Each step, and each clock-free solve, should report only what the settled well solves left, once per well, and should name any station over its installed horsepower.

Right now the forecast loop calls ForgetRateBeyondLiftTableNotes when a run starts and says only the reported traverses after each sub-step that moved the clock and at the end. Notes produced inside a well's solve have no place to wait until the step's network passes settle. The new well-solve notes module keeps each well's latest lines, replacing earlier ones, and says them on demand. The forecast driver owns the timing. I forget the notes at the run's start, next to the lift-table forget. I say them after each sub-step that moved the clock (subStep > 0.0f), together with the traverse report. I say them once more after the final traverse report, so a solve that moved no clock, such as an edit's or the opening one, still reports. I could say notes from inside each well solve, but then they would repeat for every trial pressure, and that is exactly the problem.

The compressor check belongs in the same per-sub-step block, because horsepowerUsed reflects the solve that just finished. I do not add it to the closing call, because there it would repeat the last sub-step's lines. It lives in compressor_node, so this file needs that header and the well_solve_notes header. The existing lift-table test should show that only the rate the solve settles on is said, that the far-beyond line appears only when the rate exceeds twice the table top, and that a second SayWellSolveNotes says nothing new.